When we save a PNG and there is no watermark to read back, the check that the written file decodes only starts once encoding has finished. The PNG encoder works on one core, so that decode adds its whole duration to every save. The file should instead be checked while it is being written, using the same bytes the result holds. The verdict must match a full decode, including for damaged files.

Right now `encode` connects a custom vips target's "write" signal to `append`, and `append` only copies each chunk the saver produces into a local `Bytes file`. Nothing outside sees those bytes until the whole buffer comes back. To decode alongside the encode, the caller needs each chunk as it is written, in order. The signal callback already gets every chunk, so that is the natural place to tap in. I'd rather not hand the finished buffer to a decoder afterwards, because that is exactly the serial cost I want to get rid of. I'd also rather not give the saver a second target. The callback takes a single user-data pointer, so I'll wrap the output buffer and the caller's `ByteTap` together in a small struct, `Written`. `append` then inserts into `written->file` and, if a tap is set, calls it with the same pointer and length.

The tap is an optional `const ByteTap&` that defaults to empty, so existing callers keep working. `file` stays a reference into the struct, which means the PNG reserve and the return path don't change. The callback runs on the saver's thread, so whatever consumes the bytes has to cope with that. Probably the new `DecodeCheck` queues the pieces for its own thread. The processor and encoder also need to pass the tap through. Tests should feed a check in pieces and confirm its verdict agrees with `decodeBytes` on damaged copies. They should also confirm that an abandoned check, destroyed without `finish`, doesn't hang.